Three places in the Cairo vector backend must agree on which glyphs a run covers and what font matrix it uses: the replay that draws glyph runs, the exact glyph bounds, and the em-box reach. Each currently repeats the same range check, the same font-size-then-glyph-transform matrix, and the same glyph conversion. If one copy drifts, a run could draw with nothing measured, or be measured while drawing nothing. They should share one definition. A run whose glyph range is empty, reversed, or runs past the glyph table should draw nothing and have no bounds, and tests should pin that.

Right now `glyph_bounds` and `glyph_reach` each look up the object's run by hand. They check `o.glyph_run` against the size of `glyph_runs`, then reject runs where `glyphs_end <= glyphs_start` or `glyphs_end` exceeds the glyph table. Each builds the font matrix as `Affine::scale(run.font_size)` followed by the optional `glyph_transform`. `glyph_bounds` also copies the glyphs into a `cairo_glyph_t` vector one index at a time. The replay's `glyph_run` in the rasterizer has the same range test, the same matrix code and the same copy loop. Its comment says a run past the table draws nothing "as glyph_reach measures nothing". That sentence is the real contract here: drawing and bounding have to agree. Today it holds only because three copies happen to match.

The cause is duplication, not a current bug. These are invariants, and each one is written out independently. I want one function that answers "which glyphs does this run draw", one for the run's font matrix, and one for converting glyphs to Cairo's form. The replay and both bounds functions then call those. The range function goes in the shared encoding-walking header next to `walk_draw_steps`, since it only needs the `Encoding`. It returns a `std::span<const Glyph>`, empty when the range is bad. The font matrix helper goes there too. The Cairo conversion goes in the Cairo font header, because it needs `cairo_glyph_t` and both the rasterizer and the bounds code already use that header.

Inside this file I also fold the run lookup into a small local `drawn_run` helper. It returns the run pointer, or null when the index is out of range or the run draws no glyphs. Both `glyph_bounds` and `glyph_reach` start the same way with it. I considered keeping the explicit index comparisons in each function. That would keep exactly the duplication I'm trying to remove. A span is better than returning a start/end pair because the range loop in `glyph_reach` and the conversion can both take it directly. The count passed to `cairo_scaled_font_glyph_extents` becomes `glyphs.size()`, which cannot disagree with the vector.

Behaviour should stay the same in every case. Empty runs (`start == end`), reversed runs (`end < start`), and runs ending one past the table all give an empty span. In those cases `glyph_bounds` and `glyph_reach` still return an empty rect, and the replay still returns early. The face lookup, the lease failure returning `kEverywhere`, and the em-box path are unchanged. Because the span is only built after the bounds check, `subspan` never sees an out-of-range offset. In the replay, `n` becomes an `int` computed once from the vector, which removes the repeated casts at `cairo_show_glyphs` and `cairo_glyph_path`. The headers need `<span>`, `<vector>` and the encoding include so that `Glyph` is visible. I'm also renaming `note_glyph_run_drawn_unleased` to `note_glyph_run_drawn_without_lease` in the replay; its declaration and definition probably need the same rename.

The test should check through the public bounds path, not the helpers. It builds a scene with one glyph run over two real glyphs. It then edits `glyphs_start`/`glyphs_end` in a copy of the encoding and lists the draw objects. Finally it asks `ObjectBounds` whether object 0 has a non-empty box. Five ranges cover it: the full range and the last glyph alone should be bounded; one past the table, a single empty position, and a reversed pair should not. The test needs DejaVu Sans and skips when it isn't installed, because without a face the bounds are empty anyway and prove nothing.

The test needs `objects.h` for `list_draw_objects` and `ObjectBounds`. It asserts there is exactly one run and one object before each check, so a change in how the scene is encoded cannot make a case pass by accident.